The Freescan and PCMcomm readers now walk a record line's fields one by one, but their headers still offer the older static splitters, SplitCommaFields and SplitSpaceFields, built on a fixed-size field list. The split tests exercise only that leftover path, not the field walk the readers actually use. The unused splitters and the list type behind them should go, and the two splitting rules should be tested on the walk itself. That way the rules a real log line goes through stay pinned down, and there is one copy of them rather than two that can drift apart.

Right now each reader header includes FieldList.h and declares its own splitter. Freescan's `Fields` keeps the first kFieldsNeeded fields under FieldRule::kEverySeparator. PCMcomm's keeps kFieldsPerRecord + 1 fields under FieldRule::kRunsOfSeparators, so that a full list signals too many fields. FieldWalk.h also includes FieldList.h, but only for the FieldRule enum. The tests compare split results as strings.

Since the readers walk fields rather than split them, I am removing SplitCommaFields, SplitSpaceFields and their `Fields` aliases from the two headers, along with the FieldList.h includes. FieldRule moves into FieldWalk.h and keeps both of its rules, with their documentation alongside. The header comment there should now name FieldRule rather than FieldList. Whether FieldList.h can be deleted outright, and whether any reader .cpp still uses it, needs a look across the project before I drop it from the build.

The walk yields converted values, not field text, so the tests have to compare numbers. I'll write a helper `Walked<Rule>(line, separator)` that returns one int per field, each read as ParseInt reads it. The walk may read up to sixteen bytes past the line. The helper therefore copies the line into a buffer padded with sixteen NUL bytes and hands the walk a view of only the real length. To count fields it makes a fresh walk for each try and raises n while Skip(n) succeeds. It then takes that many values with TakeInt from one more fresh walk. I'd rather count through the walk's own API than restate the splitting rule in the helper.

The cases carry over with digits in place of letters. For every comma, "1,,2," gives {1, 0, 2, 0}, "" gives {0}, ",5" gives {0, 5}, and " 1 ,\t2" gives {1, 2}: empty fields read as zero and surrounding blanks do not matter. For runs of separators, "1  2 " gives {1, 2}, " 1" gives {0, 1}, and both "" and "   " give {0}. "1\t2 3" gives {1, 3}, which shows that a tab is not the separator and the first field's text is "1\t2" read as ParseInt reads it. Letters would all read as zero and hide field boundaries, so every field now holds a distinct nonzero number.

The comparison test for separators anywhere in the line stays, because the walk moves sixteen bytes at a time and block boundaries are where it could go wrong. PlainSpaceSplit, the plain reference, now returns ParseInt of each substring. The base line becomes "11 22 33 …", and the inserted "x " becomes "7 ", so an inserted field is visible as a value. Every insertion point is still covered, both in the whole line and in the line cut just after the insertion.

Two tests go away with FieldList: one about keeping only the fields a Freescan record uses, and one about a full PCMcomm list meaning too many fields. Those were properties of the list's capacity, not of the rules. How the readers now deal with extra fields should be checked in their own reader tests, and I'll look for coverage there instead of recreating it against the walk. The test file needs to include logdata/FieldWalk.h, and the old Strings helper can go.